On MariaDB, when a statement's result is wrapped so that long values are cut to a kept size (not read apart), the output readers cannot page the table's rows. They fall back to one unpaged read. Paging should also work for wrapped statements, so large MariaDB exports stay consistent and bounded.

Today ShownQuery takes the statement and optionally fills a TApartPlan. ExecuteToOutput builds TRowPages from the plain sql and the run text only when nothing is read apart. When MariaDB wraps sql so that cut values come back through KeptValue expressions, the pages have no way of knowing which select list item reads each column. So they cannot rebuild the wrapped reading per page. I want ShownQuery to hand back, through an optional out-parameter, a std::function. It maps column i and an expression over that column to the wrapping's item (value AS quoted name), or to "" when the column is read as it is. I reset it to nullptr at the start so that callers get nothing when no wrap happens.

I prefer a callback to a precomputed list because the pages supply their own expression for each column. The header declaration gains the parameter with a default of nullptr, so existing callers stay unchanged. It is filled only for MariaDB, only when the query is wrapped and only when nothing goes apart. A test should compare paged and whole text exports, and table transfers, of a MariaDB query with long values cut.